The mend of ledgers written by older servers is incomplete. Where an older red reversal sits in a closed month, it is not truly undone. The closed month stays as it is, and one revaluation on the first open day only brings each key's end value to what the true undo gives. The open months' moves, the stock and the later costs therefore differ from a true undo.

Every older reversal should become a true undo. Closed months must keep their figures. The mend should fail loudly if a reversal is left over.

Sets already upgraded to schema 23 need the mend again. A failed mend should give its reason to the command that met it. A mend that changed nothing should stay out of the log. Restoring a set's file should clear what the server remembers of that set.

Today `mendLedger` turns older red reversals into true undos only where no closed month changes. Where a closed month holds one, it leaves the closed month alone. It then posts a revaluation dated the first open day that brings each key to the true undo's final cost. That cost probably comes from `Recoster::reached()` and its `KeyCost` list. The result is right at the end and wrong in between: every open-month move after the closed one keeps the cost the unreversed books gave it. Later re-costings then start from those wrong figures.

I want the whole mend to be one re-costing that undoes every older reversal, closed months included, without rewriting a closed month. So the `Recoster` gets a mode, `keepClosedMonths`, used only by the mend. In that mode a closed-month move whose figures would change keeps its stored amount and price. Its key still moves by what it would book now. For each stock row it falls on, the gap is booked back by a revaluation row of no bill, dated the first open day, with an amount of its own (`CostRule::Own`). That row has to behave as an anchor. Every later re-costing keeps its amount and applies it on its day, ahead of the moves of that day or later, whatever its place in the ledger. Otherwise the next ordinary re-costing would recompute it or apply it in ledger order. With per-row corrections in place, the final-cost snapshot is no longer needed, so `reached()` and `KeyCost` go. Before dropping them I still need to check for other callers.

The open months' moves, the stock and the later costs then all come out as the true undo's. The mend should check its own work: before it writes the PostingMend row as done, it confirms that no older reversal is left un-undone. If one is, it throws DbError rather than marking a half-mended ledger finished. `mendLedger` should also return whether it changed anything, so `mendOnOpen` logs only real work.

Failure handling needs a look too. `mendOnOpen` runs before the writer's next batch. Today a failure is only logged, and the command in that batch gets no reason. It gains an optional `error` out-parameter carrying the server's own words, for example a full disk or no memory, so the command can answer with it. The retry rule also needs widening. A failed mend is tried again only when the set is reopened, but a restore replaces the file under the same name. The remembered refusals keyed to that set would then be stale as well. So I add `forgetSet(file)`, keyed by the engine's filename from `sqlite3_db_filename`. The writer calls it on open and a restore calls it when it replaces the file. The comment on remembered refusals should list this as one more thing that ends them.

Elsewhere, `upgradeAccountSet` must ask for the mend at version 23 as well as 22. Sets already mended the old way need the new pass. The quoted-cost query also needs the sale line's IDX, probably so the kept line cost of a closed-month sale can be matched to its bill line.

Tests should set up a reversal the way an older server wrote it: a negated bill posted after everything else, with the cost rules missing. Cases should cover the reversal inside a closed month, across the month boundary, and fully open. For each, check that closed-month rows keep their amounts and that one own-rule revaluation row appears per affected stock row on the first open day. Open-month costs and the stock should equal those of a true undo on an unclosed copy. A later ordinary re-costing must leave the anchor's amount untouched, and running the mend twice must report no change.